On a busy host, the TCP inbound converter answers its connections late. The relay's own threads get real-time round-robin scheduling when running as root, but this thread stays at normal policy and is starved. It should get comparable priority when privileged, and run as before otherwise.

TcpWayIn::Run is the converter's loop. It holds its connection list, an outbox keyed by time point, and an id counter, and it serves the connections itself. Nothing there touches scheduling, so the thread keeps whatever policy it was created with, which is probably the default time-sharing one. The comment I'm adding says the relay's threads run under SCHED_RR when root. Next to them and other load, this thread loses the CPU and replies arrive late, even though the converter should keep its own timing.

The fix is to raise the thread to SCHED_RR at priority 1 at the top of Run, using pthread_setschedparam on pthread_self. That way only this thread is affected and the caller doesn't have to know about it. I'm choosing the lowest real-time priority on purpose: it beats normal threads but doesn't compete hard with the relay's own threads. Without privilege the call fails. I'm ignoring that result on purpose, because the thread should simply keep its current policy and carry on. A test should check that Run still works unprivileged, and that as root the thread reports SCHED_RR.